The bid scheduler re-reads every open row of the auction list on every tick. It parses the end-time text, the lead-time cell and the done flag each time, so work per tick grows with the list even when nothing has changed. The list should keep what it has already read of each row's bid timing and hand that to the scheduler. The kept values must always match the row's current cells, whichever way a row is edited, added or removed. Opening a list from its file should also avoid needless copying of entries.

Today the scheduler works straight from cell texts. Its helper looks up `EndTime`, checks `isOpenRow` against `SnipeDone`, runs `parseEndTime`, then subtracts `timetext::leadSecondsOf` of `LeadTimeIndex` and the delay. A hand-written scanner, `wholeIn`, exists only to make that repeated parsing cheap. Its own comment says why: every tick reads every open row's end anew. That is the cost I want gone. Almost all rows are untouched between ticks, so their parsed times stay the same.

The model is the only place that sees every edit, so it should keep the parsed times. A cache inside the scheduler keyed by row number cannot tell when a cell behind it changed or when rows shifted. I give each row a kept slot in `m_times`, parallel to `m_entries` and `m_ids`. `bidTimesAt` fills a slot lazily, from the entry's own `bidTimes()`, the first time it is asked. Reading lazily means opening a large file parses nothing until the scheduler needs it. The slot stores the end as a plain value plus a has-end flag rather than an optional, which keeps it small. `bidTimesAt` rebuilds the `BidTimes` value on the way out. It is a const reader that fills a slot, so the member probably has to be mutable; that still needs a look in the header. Once the model keeps the times, the scheduler reads rows through `bidTimesAt`, and the separate cell-walking path handles plain cell lists.

Every edit has to let go of what it changes. `insertRows` inserts an empty slot, `removeRows` removes the matching slots, and `append` resizes `m_times` to the entry count. `setEntryAt` clears its row's slot. `setCell` clears it only for `EndTime`, `SnipeDone` or `LeadTimeIndex`, since those are the only cells the times come from. I still need to check that `setData`, the by-id `setCell` and `setEntry` all go through these two and do not write `m_entries` directly. While in `append`, I add an rvalue overload: when the model is empty it takes over the parsed list outright, and `appendRows` moves into it. Declaring `AuctionEntry` relocatable lets the list grow by moving memory.

Edge cases. A freshly inserted row is an empty entry, so its times are no end, lead 0 and not awaiting a bid, which equals a default `BidTimes`. "Completed" in `EndTime` must give no end. A row index past the end must still throw `std::out_of_range` through `checkRow`, not index the slots. A cell outside the ten columns returns early and clears nothing.

The test I write keeps every row's times read and then edits through each path in turn: `setCell` by row and by id, `setData`, `setEntryAt`, `setEntry`, removal, insertion and append. After each step, a helper finds any row whose kept times differ from what its entry's `bidTimes()` now gives. It also pins concrete values, such as a lead index of 9 giving 300 seconds and the end of "Mar 11 2026 09:00:00". It checks that a `CurrentPrice` edit leaves the kept times alone and that reading past the last row throws.

Because opening now goes through entries, I also pin that `parseAuctionEntries` yields the same cells as `parseAuctionList`. The cases are short records, cells after the tenth, empty records, trailing text without a terminator, and bare line feeds. A round-trip case covers texts most records share next to near-misses that differ only in case or a trailing blank. Parsing may well reuse common texts, and this case checks that reuse never changes what gets written back.